When a channel has had spill-over compensation, an over-strong coefficient can push some droplets below the rest. The grey clustering then cannot tell these droplets apart, so the threshold and the positive count for that channel can come out wrong. The clustering should be able to use each droplet's grey from before the compensation, so that pushed-down droplets count as negatives.

Today ClusterHandle::clusterDrpltGray takes only the compensated greys. sortedGreys copies and sorts them, k_means finds the split, and GreyGroups places the threshold using the sorted values alone. Once a droplet has been sorted, nothing shows what its grey was before compensation, so a droplet that compensation drove under its neighbours looks like any other dim value. The fix is to pass an optional per-droplet "before" vector in the same order as greys and to keep it aligned through the sort. I pack each (grey, before) pair into one 64-bit key and sort those, which avoids an index sort. The parallel sortedBefore vector then goes to GreyGroups.

The new parameter defaults to empty. Callers that apply no compensation therefore keep the current behaviour, and the paired path runs only when the sizes match. Callers such as clusterWellThresholds and clusterGreyTable need to build the before column while skipping the same droplets they skip for greys, or the two columns go out of step. Tests should pin down that an empty before leaves the threshold unchanged, and that the before values stay attached to the right grey after sorting.